Scripts written for JScript sometimes call getVarDate() on Date objects to pass a date to the host, but our compatibility prelude lacks it, so those scripts fail. Dates should support it and give the host a readable date-time text, with invalid dates yielding null.

The JS prelude returned by Source() already patches Date.prototype with JScript-era methods through the local define helper, for example getYear with its 1900–1999 offset. getVarDate is missing, so any legacy script calling it throws. In JScript it returns a VT_DATE that the host usually reads as text, so I return a string rather than a number or the Date itself. That keeps the host side free of any new conversion. The format is year/month/day then time: a four-digit year and two-digit month, day, minutes and seconds, but unpadded hours. I use local time through the non-UTC getters, which matches how the value would be shown.

An invalid date (NaN time) returns null rather than the text "NaN/NaN…". A small local pad helper avoids relying on padStart. Tests should cover an ordinary date, a single-digit hour, month and day, a year below 1000 getting zero-padded, and an invalid Date returning null.